The app has no way to react to the operating system's notification banners or desktop notifications. It needs to be able to hide the system banner and watch desktop notifications, so that notification handling can be built into the app. Hosts without such support must keep working unchanged.

Today AppPlatform carries the host services the App uses: the launcher, the startup entry and three optional pointers for the pill windows, overlay input and tray. Each optional one is null when the host lacks that service. Nothing here gives the app a handle on the system toast banner or on desktop notifications. So a notifications feature added in App::add_features has no port to reach them through. I add two more optional, non-owning pointers, ToastBanner and DesktopNotifications, in the same style as the others. Both default to nullptr, and a comment on each says what null means. Their types come from a ports header on notification_sources. I pick nullable pointers, not references like the launcher, because some hosts will have neither service.

Elsewhere, the system services struct owns the real objects and passes out .get() for each. App builds a NotificationsFeature from the two pointers. That feature must handle null on either pointer, and this probably needs a look. A test should pin down two things. Building AppPlatform without the new fields leaves both null. The feature must not crash when either pointer is null.